Converting or re-encoding an image can produce a file that its readers will not open. A picture wider or higher than WebP's limit, or than the limit libheif applies to every HEIC and AVIF file, still gets encoded and written. The result cannot be read back, not even by our own HEIF path. A JPEG saved from a picture with a stated resolution also loses that resolution, because the saver only records it in the EXIF data we leave out. Oversized pictures should be refused up front with a clear message, and JPEGs should keep their resolution. Separately, when a lossy file is encoded again and its original quality is unknown, we want a way to keep the copy about as large as the original.

Today `encodedImage` checks only `isRaster` and `withinPixelBudget` before handing the pixels to libvips or another encoder. The pixel budget looks at area, not side length. So a long, thin picture passes and gets written as WebP, HEIC or AVIF with a side beyond what their readers accept. For HEIF the limit is libheif's own, which means we would produce a file that our own decoder refuses. The streaming overload that takes an `ImageSource` never builds an `Image` until later, so it would discover the problem only after decoding, or never.

I'll add a small per-format check, `requireWithinFormatLimit`. The limit is 16383 for "webp" and 16384 for "heic" and "avif". Every other format gets no limit, because the pixel budget already covers them. Oversized pictures get `Failure::unsupported`, with a message naming the format, the limit and the actual size. I call it in two places. One is in the `Image` overload after the budget check. The other is at the very top of the `ImageSource` overload, using the stored width and height, so the refusal comes before any decoding. There, orientations 5 and above are quarter turns, so width and height must be swapped to get the upright size that will actually be encoded. I considered leaving the check to the encoders failing, but libheif writes the file happily and only fails on read, so that can't work.

For JPEG, the vips saver writes resolution only into EXIF, and we strip all metadata. When either `xres()` or `yres()` differs from `unstatedResolution`, I pass the saved buffer through `detail::withResolution` from the jpeg segments header so the JFIF density carries it. That costs one copy into a vector and back, which is acceptable. When both are unstated, the buffer passes through untouched as before. The stripping path in the other file applies the same call to streams it keeps, swapping x and y for quarter turns.

The WebP post-processing moves to `detail::webpWithoutMetadata(span, false)`, which returns an optional. The stripping code now also uses it with `keepProfile` true. If the container does not take apart, I return the saved bytes rather than failing. That keeps the encoder usable even if the chunk walker dislikes something libvips produced.

`encodedWithin` serves re-encoding a lossy file whose quality is unknown. It bisects over 20 steps of 0.05, which needs at most five encodings, and keeps the highest quality that fits within `size`. When even step 1 is too big, it returns that smallest one. The bisection always reaches step 1 if nothing fits, because `high` keeps dropping until `low <= high` holds only at 1. So `smallest` is set whenever `fitting` is empty, and the dereference holds. The header needs the declaration and an updated throws paragraph for `encodedImage` listing the new limits. The stripping code probably uses `encodedWithin` for its fallback.

Tests should pin down several things. A 16384-wide WebP and a 16385-wide AVIF are refused with the exact message. A source of 16384×16383 stored with orientation 6 is refused for WebP before decoding. A JPEG saved from an image with a set resolution reads back with that resolution. `encodedWithin` returns a file no larger than the target when one is reachable, and the quality-0.05 file otherwise.